File search currently hands each match to its consumers in its own per-file form, while in-memory subject search uses a different match view. Every consumer that wants the common view has to copy the capture slots across on every match, and the RegEx wrapper's What and Position read from the file-specific type. I want file search to deliver matches in the same view that subject search already uses. That removes the per-match copying and leaves one match shape for callers to understand.

Right now the RegEx wrapper keeps a pointer to an engine::FileMatch in Impl::current while a GrepFiles callback runs. GrepSink sets that pointer in OnFileMatch and clears it through the Forget guard, and FindSink only forwards the path. What calls match->Text(i) and Position calls Matched and Position on the file match, saturating the result to 32 bits. Elsewhere, WorkerViews rebuilds a MatchView from FileMatch slots on every delivery, and SubjectViews and ChunkViews each hand-write their own boost-match-to-slots loop. Two match types, plus repeated slot conversion, is the cost I want to remove.

The plan is to change FileMatchSink::OnFileMatch to take a const MatchView&, and to build the slot arrays through one shared SlotsOf helper in the match headers. Converting once at the sink boundary would be the smaller edit, but it would keep the duplicate type and the copy that WorkerViews already pays. In this file the work is mechanical. Impl::current and GrepSink's reference member become const MatchView*, both sinks' overrides take the new parameter type, and What switches from Text to MatchView's Str. Position keeps its logic unchanged: it returns -1 for a null current, a negative index or an unmatched group, and otherwise saturates. The Forget guard still has to clear current even when the callback throws, because the view is only valid during the call.

The other sink implementations need the same signature change: the worker adapter and the recording test sinks. The pipeline's piece storage now takes the boost match and chunk directly. Tests should confirm that GrepFiles callbacks still see the same What and Position values for matched groups, -1 and an empty string for unmatched groups or out-of-range indices, and that What returns empty outside callbacks.